The three `TryGetValue` overloads of `TKeyedHash` (integer, double and pointer) each repeat the same locking and lookup code. They differ only in which field they copy out. The lookup logic should live in one place, so a fix to it cannot miss one overload. Behaviour must stay exactly the same.

Today each overload takes `FLocker`, calls `Find(K)` and, when an item exists, assigns one union member (`AsNumber`, `AsDouble` or `AsPointer`) of `item->V` to `Out`. It then returns whether the item was found. Apart from that one member, the bodies are identical. The write side already funnels through `ModifySlot` with a `SlotValue`. I want the read side to funnel the same way: one private `ReadSlot` that takes the key, a destination pointer and a byte width, and does the lock, the find and a `std::memcpy` from `&item->V`. The public overloads then become one-line inline wrappers in the header that pass `&Out` and `sizeof Out`.

Copying raw bytes from the start of `V` matches reading the union member, provided the members sit at offset zero and each `Out` type fits in `V`. That is probably true for `intptr_t`, `double` and `void*`, but I should confirm it against the declaration of `V`.

`Out` must still be written only when the key is found, so I will document that on the overloads. This file also needs `<cstring>` available for `memcpy`, which still needs a check.

A test should cover two things:
- For each type, a stored value reads back unchanged.
- A missing key returns false and leaves `Out` untouched.